Making a listing is meant to allocate no memory from the moment its temporary file is created until that file is renamed or removed. That promise does not hold throughout. Each temporary name is built as a fresh string, and when cleanup fails the leftover file's name is copied into the result. The generator behind the names is also hidden function-local state. I want the whole listing replacement to allocate nothing and throw nothing, so that running out of memory can never leave an unnamed temporary file behind. Naming state should belong to the run that uses it.

Today `replace_listing` takes the listing's name as a `const std::string&` and returns a `ListingOutcome` whose `left_behind` is a `std::string`. On each attempt, `create_unique_temporary` calls `temporary_file_name`, which returns a new `std::string`. It passes that a suffix from `unique_suffix`, which builds its own `std::string`. The generator state for the suffix is a function-local static, seeded on first use from the steady clock and `platform::process_id()`. The comment on `replace_listing` promises no allocation between create and rename or removal. In practice that depends on whatever the implementation arranges beforehand, and every retry builds new strings. Filling `left_behind` on failure copies a name at about the worst moment to need memory.

The cause is that the naming machinery returns values. The fix is to give it a place to write into. I'll add a small struct that owns the generator state and the current name. `seed` sets it up once per run, and `make_room` reserves `current` for the given listing file name before anything else happens. `temporary_file_name` then writes into a caller-supplied string instead of returning one. The suffix is drawn into a fixed `char[unique_size]`, which goes on the stack. With that in place, `replace_listing` can take a `std::string_view` and be declared `noexcept`. `left_behind` becomes a `bool`, and the leftover file's name is simply `names.current`, which is already in memory.

I could have kept the static state and only pre-reserved a hidden global buffer. That would keep a call that seeds on first use inside the critical stretch. It would also leave the left-behind name tied to storage the caller cannot see. An explicit object is clearer, and it lets the caller report the failure without copying anything.

The subtle part is sizing the room. On `ENAMETOOLONG`, where half the current name's size is still more than `shortest_temporary_name`, `create_unique_temporary` lowers `longest` to that half and tries again. Those names only get shorter, so room for the first, longest name covers every retry. `make_room` must reserve for the worst case that `temporary_file_name` can produce for `listing_file`: the possibly shortened name, plus ".huemill-", the six characters, and ".tmp". A name whose first UTF-8 character alone is too long is cut to its first byte, which is shorter still. Callers must also not draw another name before they report `left_behind`, or the name it refers to is gone.

Elsewhere, `ascii_lower` and `equal_ignoring_case` do not belong in this header. They move to a new `unicode.hpp` that both the portable code and the platform layers can include. Every file that got them through this header now has to include that one instead, which still needs checking across the project. The callers of `replace_listing` need a `TemporaryNames` per run, seeded and with room made, and must read `names.current` when `left_behind` is set. The `<new>` include in the implementation probably becomes unnecessary.

Tests should check several things. `temporary_file_name` keeps its cutting rules: never to nothing, never inside a UTF-8 character, and down to the first byte when the first character alone is too long. After `make_room`, writing any name for that listing, including the shortened retries, leaves `current`'s capacity unchanged. Successive draws from one seeded state give distinct suffixes made only of lower-case letters and digits. A forced removal failure sets `left_behind` with `names.current` naming the file that remains.